When the app is started with a FILE argument, the file is copied into the documents folder for its kind before it runs. Starting from the command line should instead run the file where it lies on a freshly switched-on machine once BASIC is ready, the same way the headless runner does. The usage text must say so.

Today the usage text says FILE is copied into the documents folder for its kind and then started. The state-restore sentence follows it as a separate, unconditional statement. In run_app the file is pushed into the scene connection's URLs, so it probably goes through the ordinary open path, which asks for confirmation and copies into the assets tree. That leaves a stray copy under Programs. It can also type into the machine before BASIC is at READY. I'm moving the launch file to a direct start on the screen that power-cycles, skips the question and the copy, and loads once READY is stable.

The help text has to match. FILE means the machine is switched on afresh and loads and runs the file once BASIC is ready. The restore of a state saved within five minutes now applies only without FILE; a fresh power-on would discard it anyway. The window test should check that the program runs and that no copy appears in data/Programs.